The connection entry points in this client file hand-build every request and hand-parse every reply with raw writers and readers. Each one repeats the same trailing-bytes check and the same "drop the connection on a bad reply" step. The client settings claim to be guarded by the API lock only in a comment, so the compiler's thread-safety analysis cannot check any of it. The identity defaulting logic is also copied in two places. I want these functions to use the shared typed request layer and to carry real lock annotations. Null-argument failures should be reported the same way everywhere. Behaviour seen by callers should stay the same.

Right now the file keeps the identity and server address in a function-local static `ClientSettings`, reached through `settings()`. It has an `identitySet` flag beside the identity. The only thing saying this state belongs under the API lock is a comment. `AdsConnect101` and `EngineSetClientIdentity` each open with the same few lines that fill in `defaultIdentity()` and set the flag. Every call that talks to the server, except `AdsDisconnect`, builds a `protocol::Writer` by hand and passes `w.take()` to `call(conn, Op::..., ...)`. It then decodes the body with a `protocol::Reader` and finishes with `if (!r.done()) return fail(loseConnection(*c))`. `AdsConnect101` even reads and discards the connection number by hand.

That pattern is duplicated wire knowledge. The layout of `ConnectArgs`, the mask for `ListTables`, and the name and property for `GetTableProperty` all live here rather than next to the op they belong to. The cursor and record code is moving to typed `call<Op::X>` and `defer<Op::X>` from the requests header. This file should follow, so each op's arguments and reply have one definition and one decoder. I expect the typed call to do the trailing-bytes check and the lose-connection step itself. I need to confirm that in the header before I delete the local checks, because otherwise a malformed reply would go unnoticed.

For the lock, I make the settings a plain global `gSettings` marked `GUARDED_BY(gApiMutex)`. The function-local static can't carry the attribute in a useful way. Every lambda passed to `guarded` then has to say `REQUIRES(gApiMutex)`, since the analysis does not see through `guarded` on its own. `connectionOf` gets the same annotation because it reads the object table. I fold the default-identity dance into one accessor, `identity()`, that fills an `std::optional<ClientIdentity>` on first use. That replaces the flag, and both callers become one-liners. I prefer the optional to keeping `identitySet`, because the "not yet made" state then can't drift from the value. The address line becomes a const reference over a conditional. One arm is a temporary from `protocol::defaultServerAddress()`, so the result is a prvalue bound to the reference with its lifetime extended. That is fine, but I'll keep it in mind.

There are a few edge cases. `EngineSetClientIdentity` called before any connect must still start from the defaults and override only the non-null fields. Calling `identity()` per field keeps that, since only the first call builds it. A later connect must send the overridden identity, not fresh defaults. `AdsDisconnect` on a lost connection must still report `AE_CONNECTION_LOST` and still remove the handle. The normal path sends `Op::Disconnect` with empty arguments and no reply. `AdsFindFirstTable` must still fail with `AE_NO_TABLE` when the server returns no names, now via the moved `tables.names`.

The two null-argument messages differ today: one is specific to `AdsFindFirstTable` and one is just "Null argument.". Both can go through the shared `nullArgument()` helper, which I need to check exists with that meaning. The include of the old state header is replaced by the requests header. I have to check that it still brings in `ConnectionObj`, `FindObj`, `findAs`, `addObject` and the `guarded` machinery. `AdsFindNextTable` and `AdsFindClose` only touch local objects, but they need the annotation too.

Tests should build with thread-safety warnings enabled and pass cleanly. A connect with no prior identity call should send the default identity. A partial identity override should keep the other defaults. A malformed reply to Connect, ListTables or GetTableProperty should still mark the connection lost. A table property should still be copied through `copyText` with the same length handling.